The word popup does more text handling than it needs to. A word's dictionary hits are kept as comma-joined text and parsed back into numbers every time a popup is built. The meanings are joined with TAB only to be split apart again for layout. The page's top margin is also defined separately in the popup code instead of with the page layout.

Wanted: the popup path works with entry numbers and a list of lines end to end. The existing text forms keep giving the same results for current callers. Finding the line under the pointer should be usable on its own.

At the moment GetWordIdxAtPoint does everything in one body. It takes y minus kPageTopPx, which is a constant of 5 declared in the popup header. It rounds that half-even, divides by the pitch, adds firstLine, checks the result against the line tables and then scans that line's words for one whose x range strictly contains x. ComposePopupText splits idxList on commas and runs each part through ParseIndex, which gives 0 for anything that is not digits or is longer than 9 characters. It then glues head words and meanings into one TAB-joined string. LayoutMeaningPopup splits that string on TAB again. The word table stores each distinct index list as a u16string, so the popup builds text that exists only to be parsed back.

I want numbers and lines to flow through unchanged. The word table will hold distinct hit lists as vectors of int, and DicHits(k) returns one directly. DicIdx(k) stays, built through JoinHits, so callers that still want text get the same comma form. ComposePopupLines takes the hits and returns the lines. For each valid hit it pushes the head word first when its ASCII-lowered form differs from the lowered w. It then adds one line per TAB piece of the meaning. That yields the same lines the old join-then-split produced. ComposePopupText becomes a TAB join of ParseHits plus ComposePopupLines, so its output should match the old output. ParseHits needs a look to confirm it still skips a part that is not an index, as ParseIndex did.

LayoutMeaningPopup gains an overload that takes the lines by value. The text overload just splits and forwards. The box must always have at least one line, because its height is n * pitch + 5. The line-based overload therefore adds one empty line when given none. The text path probably already got a single empty piece from SplitAt on empty text, so behaviour there should not change.

For the geometry, I am moving the top margin to PageGeometry::kTopMarginPx in the layout header and dropping kPageTopPx. That leaves one definition of where line k sits. I could have kept a constant in the popup header and had layout include it, but the margin belongs to the page, not the popup. I am splitting the lookup into LineAtY and WordOnLineAt. LineAtY returns 0 above the top margin, for a non-positive pitch, for a line below 1, or for a result past INT_MAX. It computes in long long, so a huge y cannot wrap into a valid line. WordOnLineAt is inline in the header because it runs on every pointer move. It checks line < 1 after the size_t cast and bounds-checks both line tables and both x tables. GetWordIdxAtPoint becomes the composition of the two. Dropping the explicit n check is fine, since the table-size checks cover it.

Callers of mDicIdxLists and of DicIdx as a string_view need updating. DicIdx now returns an owned string, so anything holding the view must be checked. The main window's popup path can switch to DicHits and the line-based layout.

Tests should cover these cases. For LineAtY: y just under the margin, the gap below a line mapping to that line, half-even rounding at .5, pitch 0, and an out-of-range result giving 0. For words, edges are exclusive. ComposePopupLines needs a head-word line only on a case-insensitive mismatch, skipping of hits below 1 or above the smaller table, and multiple TAB meanings producing separate lines. ComposePopupText must equal the TAB join of those lines. The line-based layout must give one line for an empty vector.